Under rxvt, editing and function keys pressed with Shift, Ctrl or Ctrl-Shift come through wrong. rxvt ends "ESC [ number" with '$', '^' or '@' instead of '~'. Shift-Home, for example, eats the next typed character, and Ctrl-Delete is not recognised at all. These should decode as the same modified keys that xterm-style sequences give. Other CSI sequences that use '$' must still decode as before.

In KeyDecoder::step, a byte that passes isFinal ends the CSI sequence. Any other byte in that state is treated as an intermediate. '$' is an intermediate, so "ESC [ 7 $" waits for one more byte and swallows whatever the user types next. '^' and '@' already end the sequence, but finishSequence has no branch for them, so they produce no key. My plan is to accept '$' as a final only when the body after "ESC [" is a nonempty run of digits, which is how rxvt sends it. Sequences like "ESC [ $ x", "ESC [ ? 5 $ x" and "ESC [ 1 ; 2 $ y" should keep treating '$' as an intermediate. Making '$' a final everywhere would break those.

In finishSequence, I reuse tildeKey for the number so the key table stays in one place. I map the three endings to xterm's modifier codes: 2 for Shift, 5 for Ctrl, 6 for Ctrl-Shift. That way the existing modifier handling probably turns them into KEY_SHOME, KEY_SDC, shifted function keys and so on. I require exactly one parameter. Tests should check Shift-Home followed by a plain 'x', Ctrl and Ctrl-Shift on Delete, Home, F10, PageUp and F1, and that the '$'-intermediate sequences produce no keys.